The accessibility test that checks every control on every screen has its accessible name hard-codes each calculator's fields, lists, check boxes and help button, and the chooser's buttons (Delay, Wave, Level). Adding or changing a calculator means editing this shared test by hand, and a new calculator's screen goes unchecked or fails against stale tables. Each calculator should declare the controls a screen reader should find on its own screen. The chooser should expect one button per registered calculator. The test should then follow whatever calculators exist instead of a fixed list.

Today the test `EveryControlOfEveryScreenHasItsName` builds a map from screen name to expected controls. It covers Chooser, Delay, Level, Wave and About. The helper `Expected` turns field names into EditableText entries and appends the navigation bar's OK button. The test walks `a11y::kScreens`, collects the accessible tree of each dialog, sorts both sides and compares them. The `Control` struct, `RoleName` and `PrintTo` also live in this file. The knowledge of what each calculator shows is therefore frozen here, in parallel with the calculators themselves.

The other tests are already moving to a per-calculator registry. The keyboard test asks `calculator_tests::Expect` for a calculator's tab chain. The contrast test asks it for what to type first. The random-input test gets its checks from `tests/<anchor>/`. Screens come from `a11y::Screens()`, and each `ScreenCase` carries an optional `calculator`. This test should do the same, reading an `Expectations::controls` entry instead of the map. For that to work, the control record has to be shared, so I use `calculator_tests::AccessibleControl` and its `RoleName` rather than a local struct. Probably the `PrintTo` and ordering it needs move along with it; that needs a check in the shared header. The calculators' folders then have to register their controls lists, with the same content the map holds now. For Level that includes the unit lists with their shown values, mW and mV.

I could keep a map keyed by name and only derive the chooser row. But that still leaves calculator details here, and it does not fit the `ScreenCase::calculator` pointer. So I split the work. If the screen has a calculator, I return what `Expect` gives back. Otherwise the screen belongs to the shell. That means the OK button for About, plus, for the chooser, one button per entry in `Calculators()` and the Help menu button. Order does not matter because both vectors are sorted before comparing.

`Expect` returns a pointer and presumably reports a missing registration itself, with the label "the controls a screen reader finds on it". The keyboard test treats a null result by skipping the screen, and I do the same with `continue`, so one missing entry does not crash the loop. The shell's expected vector has to outlive the lambda call, so I let the caller own a `shell` vector and pass it in by reference. That avoids static state that would go stale if the calculator list varies. The printout of found controls and the sort-and-compare stay as they are; only the source of `want` changes, to a copy of `*expected`.

One subtlety is that the chooser now lists calculators by their `name` field. Those names must match the button texts exactly, which they do today for Delay, Wave and Level. The keyboard test relies on the same thing for its tab chain.

What the test should pin down stays the same: for every screen, the set of operable controls with their role, name and list value equals what the calculator registered, or what the shell implies. A calculator added later is then covered as soon as it registers its expectations, and it is reported if it does not.